When the archive cannot be opened and the repair the program offers also fails, the operator gets only "Impossibile riparare il database." and the program ends, with no way forward. The failed repair should offer to restore the newest backup set. A second start that fails the same way should not leave an extra copy behind.

RepairUserDB is [[noreturn]]. It copies the readable rows into a new archive and swaps that in, keeping the damaged one as "OLD". When nothing can be read, it ends with a bare "Impossibile riparare il database." To offer a restore at that point I need the template of the run that offered the repair, and RepairUserDB only receives the archive path. CheckDBVersion has both the user archive and the template. I would rather not widen the signature of a public [[noreturn]] call, so I plan to keep the template in a member, modelloRiparazione_, set where the repair is offered. I will also update the header comment so it states the new failure path and that the call always ends the program.

The failure message then gains more text after a newline, and the restore window, NewCopyForm, opens. The existing test has to change in three ways. It should check that the message starts with the old sentence followed by a newline. It should close the window through the function key. It should then run the same failure a second time and confirm the folder still holds only two files and that the "DUE" plain copy is unchanged.